Skinned widgets such as the level meter and skin labels are custom-painted, so screen readers get nothing useful from them: no role, name or value. A level meter should be exposed to assistive technology, including its current value, and should announce changes as the level moves.

LevelMeter is a plain QWidget that draws its fill and background from PNG skin images in paintEvent. SetPos clamps the incoming position into a held value, returns early when it equals pos_, and otherwise stores it and calls update(). Nothing tells the accessibility layer what the widget is or that its value changed, so a screen reader sees an anonymous pane. SkinLabel has the same gap. I want one shared helper header for skinned widgets rather than a per-class QAccessibleInterface, so each widget installs skin accessibility in its constructor and reports value changes.

In SetPos I place the value notification after the early return, so only real changes are announced and repeated identical positions stay quiet. I pass pos_ (the held value), not the raw argument. A test should check that a value-change event fires with the new position on a real change, and none when the position is unchanged.